The shipped-balance test spells out the formula that turns a seed number into a run's clock, and the playtest tool has its own copy. If the two ever drift apart, the test no longer plays the runs the tool reports. The test should seed its runs exactly as the tool does, so a seed number means the same run in both places.

The test FirstLevelsAreWithinReach sets run.clock to 1000000 + uint64_t(seed) * 7777777, written out twice: once for the naive pilot and once for the dodger's whole-list run. The playtest library already has seedClock(int seed), declared in what is probably its header, Balance.h, with that same formula. Its report code also reverses the arithmetic by hand when it prints seeds. I am moving the two numbers into named constants there and adding seedOf as the inverse, so the library and its reports share one definition.

The test should call playtest::seedClock instead of keeping its own copy of the constants, and it needs the include for that header. The clocks stay the same, so the test's expectations do not change. If anything, it might be worth a small check that seedOf(seedClock(n)) == n for the seeds in use. That would pin the round trip the reports now rely on.